Source formatting is inconsistent across the project: some long declarations break earlier than the line limit requires, and short bodies, ifs and case labels are written in mixed styles. Everything should follow one formatter-enforced style so that later diffs show only real changes.

In this header, the CreateWindowExA declaration breaks after `int y`, leaving `int width` to open the continuation line even though it fits on the first line. The formatter packs parameters up to the column limit, so it moves `int width,` onto the first line and keeps the continuation aligned under the opening parenthesis. The signature, parameter names and the comments around it are untouched, so callers see no change. The same pass reflows the socket helpers' declarations in the same way. In the sources, it puts one-line function bodies, single-statement ifs and case labels on their own lines and uses two spaces before trailing comments.

I am running the formatter over the whole tree rather than hand-editing this one declaration. Fixing it alone would leave the style drifting elsewhere and would be undone by the next run. Because only whitespace and line breaks move, the check is that the project still builds and that a formatter dry run afterwards reports nothing left to change.